The Python extension module can't read or edit LS-DYNA binout files yet. Its item table leaves the binout slots empty. Users need a `Binout` reader, a `parse_binout` function and a `BinoutEditor` they can import and call. The package's stub check also needs every binding's signature record, so it can confirm the stubs match the bindings.

Right now the module item table has only a comment for slots 6-13 (binout, d3plot and their writers/editors), and nothing is registered there. `module_exec` registers two private helpers after everything listed, `_library_entry` and `_include_walk`, and returns the result of adding the last one. I'm putting `Binout`, `parse_binout` and `BinoutEditor` into that gap. I leave a placeholder comment for 8-12, where d3plot and its writers and editor go, so the ordering comments stay true and the editor sits where the numbering expects it.

The bindings now describe themselves through `Params`: name, typed arguments, return type and doc. `include_walk_def` is built from `method_def`, and the editor's `Params` carry stub-ready types. So a `_signatures` helper can hand the stub check every record. I append it as a third private helper and chain the `< 0` checks so that any failure still returns -1. The shared header needs the new declarations. A test should import `Binout`, `parse_binout`, `BinoutEditor` and `_signatures`, and confirm the signature records cover every public binding.